Several screens build their right navigation-bar text button by hand, repeating the same steps: set the object name, apply the light bar button role, fix the size, set a pointing-hand cursor, connect the tap, and install it as the right item. The rescue screen is one of them. These copies can drift apart in look and behavior. The wanted outcome is one shared way to create a right text bar button, so every screen gets the same style and only states its title, size and tap action.

In RescueViewController::viewDidLoad I currently create a QPushButton titled "救援", name it "naviButton", give it the "lightBarButton" theme role, fix it at 50 by 40, set the cursor, connect clicked to buttonClick, and hand it to navigationItem()->setRightItem. FindLocationViewController repeats the same sequence for its "导航" button at 40 by 30. I'm moving the shared steps into NavigationStyle, which already holds bar helpers like setBackItem and setShadowHidden. It gets a public template, setRightTextItem, that is typed on the concrete screen class, so the member-function pointer connects with compile-time checking. The template forwards to a private non-template makeRightTextItem that holds the Theme and NavigationItem details out of line.

The rescue screen still stores the returned button in m_naviButton. Later code probably reads that member, so the helper has to return the button. This screen no longer needs the NavigationItem include. It still uses Theme and probably QPushButton for other things, so those includes need a check before I drop any. A test should confirm that each button keeps its object name, size and role, and that a tap still calls buttonClick or daoHang.